Assembling report output lines costs more than it should on large runs. Every text segment appended to the pending line is searched twice, once for a carriage return and once for the line-suppression character (code 27). Every finished line then allocates a fresh string for its copy in the output list, even when that list is emptied and refilled line after line. Output must stay byte-for-byte the same while long reports get cheaper to produce.

Today `EndSegment` takes a view of the bytes just appended and runs `find('\r')` and `find(kSkipLine)` over it, skipping each search only when its flag is already set. `Flush` adds `std::string(pending_)` to `list_`, so each line is a new allocation. Both marks are control characters below 0x20, while ordinary text almost never holds any. So I scan eight bytes at a time with the "has a byte less than n" word test, using n = 0x20. Because `~word` masks off bytes with the high bit set, UTF-8 and other bytes ≥ 0x80 do not trip it. When a word does trip, or fewer than eight bytes remain, a plain byte loop sets `has_cr_` and `has_skip_` exactly. The word test only decides where that loop starts, so a false hit costs time but never gives a wrong flag. I use `memcpy` for the unaligned load.

For the copy, I have the list take a `string_view` and copy it into the room of a text it has kept. That way a list that is recycled and refilled stops allocating. `AddCopy` has to `assign` so that no old, longer content survives. Whoever empties `list_` probably has to call `Recycle` instead of `Clear` to gain anything, and that still needs a look. Tests should pin down CR and code 27 inside a full eight-byte block, in the tail, and at word boundaries. They should also check that bytes ≥ 0x80 set no flag and that recycled lines carry exactly the new text.